Fades hand back their preview colours with a palette-relative flag packed into the high byte of each colour. Callers have to remember that only the low three bytes count. Fade colours, both the inputs and the per-character preview colours, should be plain RGB values with no flag bits. That would make fades simpler to use and to test.

Right now makeFade takes its start and end colours as ColorValue. After the writer produces its colours, it ORs paletteRelativeFlag into every entry of fade.charColors. So the preview colours carry a 0x02 high byte, and the header has to warn that only the low three bytes matter. I want the Fade struct, the classic makeFade overload and its documentation to use a pure RGB type, RgbColor. Then the flagging loop can go away and charColors just holds what the writer returned. FadeOptions probably needs the same type for its start, end and via colours, and the writer's colour list probably has to move with it. I still need to check both, and any caller that wants a palette-relative value now has to add the flag itself.

The tests should stop using the clRed, clBlack and clWhite constants and define their own RgbColor constants. The previewColor helper should build an RgbColor from the hex string, and hexColors should format rgb() as six hex digits. The test that matters most is that each preview colour equals exactly the RGB that the markup writes, with no extra bits. That includes the one-character case where a space is appended and the last colour is the end colour.